Two gaps in the SQL engine. First, SELECT never yields a live result: a statement asking for one always gets an answer table, even a plain single-table query whose WHERE the table's cursor could evaluate and whose ORDER BY an index serves. Users want the driver table's own cursor returned, filtered and ordered, so that edits through it change the table. Second, UPDATE and DELETE test the whole WHERE clause row by row over a natural-order scan. They should use cursor filters for the parts the cursor can serve, as SELECT already does, with the same plan output.

Today ApplyTableCondition does everything inline. It checks that the cursor is not a remote session, that its collation matches locale_id, that FilterCount is under kMaxCursorFilters, and that CursorCanEvaluate accepts the condition. It then copies the condition with CopyForCursor and asks the cursor to PrepareFilterCondition, freeing the copy on both the normal and the exception path. A null prepared tree means only the statement can test the condition, which leads to row_by_row in the non-optimised pass. In the change code, QualifyingRecords evaluates query.where against every record of a natural-order scan. No filters are involved at all.

The live path and the change path both need that same "can the cursor take this, and if so give me a prepared tree" step. I will lift it out into a const helper, PrepareCursorCondition, that returns the prepared tree or null, and have ApplyTableCondition call it. The copy-and-free discipline stays exactly as it is, with an early return when the copy is null. A shared helper is better than repeating the block a second time for the live case, because the eligibility rules must agree exactly. The live check that every part fits the cursor relies on the same rules.

For a live result I add ApplyLiveCondition. Unlike ApplyTableCondition, it has no choice: the verification (LiveWhereFitsCursor) has already promised that every conjunct fits. So a null prepared tree here is an internal error, and it raises "Internal error: table filter error" rather than quietly falling back to row testing. The filter is added to the cursor whatever its optimize level. It is recorded in table_conditions so DropTableConditions can remove it later. It sets optimized_filter when the level is not kOptimizerLevelNone, adds its optimizer_cost to filter_cost, writes the plan lines with the "before any joins" wording, and is then activated. The filter is deliberately kept after execution, since the cursor is the result; the next execution drops it.

For UPDATE and DELETE I add PlaceChangeConditions. It resets state through DropTableConditions, clears exec_scan_terms, and zeroes optimized_filter and filter_cost. It returns early when there is no WHERE, and otherwise writes the WHERE header. With more than one source table it stops there, because the joined walk tests WHERE on each joined row. For a single target it runs both DistributeWhereConditions passes. QualifyingRecords then tests only exec_scan_terms per row, relying on the cursor's filters for the rest. One edge case matters here: the filters must be gone before the first change, since an update can move a record out of a filter. So ChangeQualifyingRecords places the conditions, collects the targets, and drops the conditions through a scope guard that also fires on exceptions.

The header also needs real declarations for FindOrderIndex, CanBeLive, LiveWhereFitsCursor, ExecuteLiveSelect and CollectConjuncts, replacing the stubs. Their bodies live elsewhere, probably in live_result.cpp.

Tests should pin down several things. A filtered, ordered SELECT requested live returns the driver cursor itself. shared_result_cursor is set. rows_affected counts the filtered rows. Rows come back in index order. The plan text matches, with costs masked. For UPDATE and DELETE, I want a check that a change moving a row across the filter boundary still touches exactly the originally qualifying rows.